The partial-receive note is written into a folder that is created with default permissions. Anyone else on the machine may be able to enter that folder, and it may even have been made by another user. The note names the target path and the request's offer fields. Its folder should be the user's alone, and the write should fail if that can't be ensured.

In RawPartialNotes::Write the note's path comes from NoteFile(targetPath). The code then creates the parent folder with QDir().mkpath. If that fails, Write returns an empty string, and otherwise it hands the bytes to atomicfile::Write. mkpath only asks whether the folder exists or can be made. It says nothing about who owns it or who can enter it, so the note can end up in a folder other users can list or read. The rest of the program is moving its folder creation to privatefiles::MakeFolder: the profile folder, the resume cache, the temp archives, rules and manual. Judging by the error texts elsewhere, that helper also fails when the folder belongs to another user. Using the same call here keeps one policy in one place, rather than doing an ad-hoc chmod after mkpath.

The check already returns early, so a refusal now produces the same empty result as a failed mkpath, and callers need no change. Permissions on the note file itself depend on what atomicfile::Write does, and that still needs a look. A test should confirm two things. First, a freshly created note folder is private. Second, Write returns empty when the folder already exists but is owned by another user.